On the keys page, the only way to put the chosen key into the key subset or send it to the trash is to drag it with the mouse. Keyboard users cannot do either. Pressing Insert in the key tree should add the chosen key to the subset, and Delete should act like dropping it on the trash can, including the confirmation question.

Today KeyTreeView::keyPressEvent only notes the current index before and after passing the event to QTreeView, so it can report node changes. Insert and Delete do nothing useful there. Adding to the subset and removing from the keyring only happen through drops, which KeysPage handles in DropOnSubset and DropOnTrash using the source widget's name. Rather than build separate keyboard code paths, I'll have the tree emit two new signals, addToSubsetRequested and removeRequested. KeysPage connects them to lambdas that call DropOnSubset and DropOnTrash with "TreeView1" as the source, exactly as a drag from the tree would. That keeps one path, so the trash can's confirmation prompt and the subset logic stay shared. I only intercept when there are no modifiers. With any modifier the key falls through to QTreeView unchanged, so any combinations the tree or its shortcuts may use are left alone.

The test selects a key and presses Insert, then checks that the subset has one entry. Shift+Insert must leave it at one. Then it answers No to the prompt, presses Delete, and checks that a Question prompt was recorded and that the last request issued, if any, is not a "-kr" removal.